The bootloader engine's worker thread spins between passes with a sleep of a few microseconds. That wastes a good part of a core while a board is awaited, and it delays every answer by up to a pass. It should sleep until there is real work: data on the socket, a command to send, a retry deadline, or a shutdown request.

Three protocol faults also need fixing. The final transmission is given up at once instead of getting its full retry delay. An answer that arrives after its command has already failed still restarts the run. And a stray datagram ending in an unescaped DLE corrupts the next answer's SOH.

Today RxTxThread loops ReceiveTask, TransmitTask, then a 10 µs sleep_for. That is close to busy-waiting. A fixed short sleep costs CPU for nothing during the long waits for a board, and any fixed sleep adds latency to every reply. I want the worker to block until something can change. The events that matter are: a datagram arrives on the Ethernet socket, SendCommand arms a frame, the retry deadline NextRetryTimeInMs passes, or ExitThread is set. So the wait has to watch the socket descriptor, take a timeout, and be wakeable from other threads.

A wakeup object that waits on the socket plus a signal fits this. SendCommand, ShutdownThread and CreateRxTxThread each signal it after changing state. For the two shutdown paths I set ExitThread first and then signal, so the worker cannot miss the request while asleep.

The timeout comes from engine state. It is 0 when the worker must run now: exit requested, a no-response raised but not yet dispatched, or nothing in flight (TxState 0) but RetryCount above zero. It is -1, meaning no deadline, when fully idle. While a frame is in flight it is the time to NextRetryTimeInMs, which I read under TxLock. TickIsAfter acts only when the clock is strictly past the deadline, so I return left + 1. I compute left as a signed 32-bit difference so tick wraparound behaves, and clamp it at 0 when the deadline is already behind us. If I got this off by one, the worker would wake, do nothing, and then wait again with a zero timeout until the tick moves.

While reworking TransmitTask I fix the last-try bug. It currently checks the deadline only when RetryCount > 0. Once the final copy is written and RetryCount reaches 0, the very next pass raises NoResponseFromDevice without waiting at all. I move the TickIsAfter check in front of both branches. Every transmission, the last included, then gets a full TxRetryDelay before the next send or the give-up. This also makes the timeout computation honest, since the give-up now happens at the deadline like a retry does.

The receive side has two edge cases. First, an answer whose code matches the expected command but arrives after the command has failed and its no-response has been handled. Today that answer stops retries and dispatches as if the run were still going. I only accept an answer while one is still awaited: RetryCount > 0 or TxState == 1. A no-response that is raised but not yet handled still counts as awaited, so the existing "late answer cancels no-response" behaviour survives. Second, Escape currently carries across datagrams. Each answer is exactly one datagram, so I clear Escape before BuildRxFrame for every read. A stray datagram ending in DLE then cannot swallow the next SOH. The header comment on Escape needs updating to match, and the chrono include is no longer needed here.

Tests should pin these down. The last try waits its full delay before the no-response event fires. An answer after a handled no-response produces no event and does not resume the run. A datagram ending in a lone DLE followed by a valid answer still decodes. Answers are delivered promptly rather than after a fixed pass. Shutdown returns without waiting for a deadline. A bare UDP peer and an engine driven pass by pass on the test thread make these exchanges controllable, and timestamped events allow the delay checks.